Keys held in a chat's input while the next chat is being read currently register with the quit drain. A quit then waits for that message and names it as pending work, yet a chat message is stored only when sent. Quitting should neither wait for nor name a message still being typed.

Today every HeldKeyboard does two things with the write drain. Its constructor adds a flush to WriteDrain, and setHeld enters a ticket named with m_what as soon as keys are held. That is right for a record field, because the held keys become part of the record and the quit has to find them written. A chat's input is different. Its text is stored only when sent, so a quit that names it in pendingWork promises a write that never happens.

I'll give HeldKeyboard a choice passed at construction: wait at quit, or leave the held keys as the rest of the box's text is left. The default stays waiting, so field boxes keep their behaviour. ChatView::buildInputRow passes the leaving choice. With it, the constructor skips the flush registration, and setHeld never enters a ticket. Releasing the ticket when held becomes empty still applies, which does nothing when no ticket was taken. I prefer this to having ChatView pass an empty `what`, because the box's wording for the person should stay separate from quit behaviour. The existing ChatUnderAPanelBeingRead test should also assert that, while keys are held for the next chat, no entry in WriteDrain::shared().pendingWork().named contains that chat's name.